Thread priority is not modelled at the moment, so work such as the ringtone clip encoder cannot ask the system to run its thread below normal. That background work ends up competing with the interface and with playback. We need a way to set and read the calling thread's priority on a 0-to-1 scale, with 0.5 as the default. It should report failure when the system refuses a value.

Today Thread only offers detached workers with a cancel flag, and its header says outright that priority is not modelled. The encoder's process() has no way to lower itself. I'll map priority onto the per-thread nice value. 0.5 becomes nice 0 and each 0.025 is one step. The result is clamped to the range -20 to 19 and applied with setpriority on gettid(), so only the calling thread changes and not the whole process. Values that are not finite are rejected before anything is touched. Raising the priority above 0.5 needs privilege, so the setter returns false rather than pretending it worked. Reading back needs errno cleared first, because -1 is a legal nice value. On a real error the getter falls back to 0.5.

The test should run on throwaway std::threads so the gtest thread keeps its own priority. It should check three things. Setting 0.25 succeeds and reads back as 0.25. NaN is refused and leaves 0.25 in place. A fresh thread reports the same priority as the test's own thread, not the lowered one.